Writing contacts to Google is slower than it needs to be, and the pause between requests is not kept. After each chunk of batches, the run does a lot of local work in one go on the main loop: it takes Google's answers, writes merged answers back to local contacts, and builds and converts the next entries. Photo uploads also wait on reading each photo. A request that is due after its pause sits behind this work. Requests should be held back only by the pause and by Google. Each turn of the main loop should stay short, so large address books sync at the pace the pause allows.

Today `sendGoogleChunk` works in strict sequence. It takes records from `googleQueue_` starting at `googleNext_` until the chunk holds `options.batchSize * options.maxInFlight * 3` operations, making each entry whole and converting it through `googleOperation`. Then it sends them. When the writer answers, `takeGoogleOutcomes` handles the whole chunk in one call. The merge-back of that chunk overlaps the next send, with `mergingBack_` and `afterMergeBack_` guarding it through `whenMergedBack`. Apart from that overlap, nothing is sent while a chunk is being built or its outcomes taken. Those steps are long, synchronous runs on the main loop. The writer's paced requests cannot go out during them.

The cause is that preparing, taking outcomes and merging back all run in step with sending, each as one big turn. So I want the next chunk built in the background of the current send. I plan a `preparing_` chunk that `prepareGoogleChunk` fills up to a per-turn limit. `preparingTurn`, scheduled through `schedulePreparing` on the main run loop, keeps filling it. A `preparingPosted_` flag keeps only one such turn queued. When a chunk's writer finishes, `googleChunkFinished` sends the prepared chunk at once, finishing its preparation first if needed. It then settles the finished chunk, unless the one before is still settling. Taking outcomes becomes `takeGoogleOutcomes` over a range, a fixed number per turn, with the per-record work in `takeGoogleOutcome`. Merge-back gets the same treatment through `takeMergedBack`. `settling_` and `afterSettled_` replace the merge-back-only guard, because the whole settle now overlaps the next send, not only the merge-back. For photos, `readPhotosAhead` loads the local photos of the next few queued uploads into `photosRead_`, up to `photosReadUntil_`, so sending a photo does not wait on the store.

I keep the work on the main loop in short turns rather than moving conversion to another thread. The records, the local groups and `writtenGoogleContacts_` are all main-loop state, and sharing them across threads would need far more care. I also considered simply making chunks smaller. That shortens each stall but does not remove any, and it adds more round trips. There is one ordering constraint. Preparation must not run while a chunk settles, because merged answers written back locally may change the local groups the next conversions read. So `preparingTurn` returns early when `settling_` is set, as well as when the run is cancelled, when no writer is active, or when the state has moved past `ApplyGoogle`.

Several edge cases matter. When the queue yields nothing to send, `sendGoogleChunk` returns false. In that case `applyGoogle` moves straight to `MergeBackLocal`, and the finish path probably has to wait on `afterSettled_` before doing the same. A writer can finish before preparation is complete, so sending always completes the prepared chunk first. A cancelled run must stop the posted turns from doing work. The chunk and the outcomes move into shared pointers so the stepwise loops can keep them alive across turns. The chunk size now comes from `input_.batchSize`, clamped to at least one, with a fixed 2 in place of the writer's in-flight count.

Other parts have to follow. `applyGoogle` resets `preparing_` before the first send. `mergeBack` and the callers of the old `whenMergedBack` need to move to the new settle flow. `uploadNextPhoto` should use `photosRead_` and refill it as the queue advances. These need checking in the implementation.

Tests should pin several things down. The next chunk goes out as soon as the previous writer finishes, without waiting for the previous chunk's outcomes. No conversion runs while a chunk settles. Every queued record is sent exactly once and in plan order, across chunk boundaries. Outcomes and merge-backs are applied for every record even when spread over turns. An empty queue, or one that yields only records with nothing to send, ends in `MergeBackLocal`. Cancelling mid-preparation stops cleanly. Uploaded photos match what the store holds.